The user-add test enters and checks a Cyrillic display name, so whether it passes depends on how the compiler reads the source file and how simulated typing handles non-Latin characters. It should pass the same way on every toolchain and platform. It must still check that every typed field reaches the stored record.

Right now the test clicks the add button and types "Пётр Новиков" into leUsername. It then reads record 11 back with SimUsers::fieldText(held, 0, 96) and compares the result to QString("Пётр Новиков"). That puts two things under test that are not the point here. First, the narrow literal passed to QString depends on the source charset the compiler assumes. Second, session.type probably drives key events, and synthesising non-ASCII characters is not reliable on every platform. So a failure can come from the environment rather than the dialog. Wrapping the literal in QStringLiteral or fromUtf8 would settle only the first problem, not the typing path. The simplest fix is an ASCII name, "Petr Novikov", used the same way in both the typing step and the comparison.

The cost is that the test no longer covers how a non-Latin name is encoded into the 96-byte field. If that matters, it deserves its own test that builds the bytes directly rather than typing them. Nothing else needs to change: the login check at offset 96, the password check at 160, the word64 value at 224 and the write flag of 0 stay as they are. The test should still pin down that every field lands at its offset after an add.